When the USB-serial adapter is unplugged during a session, the loader only reports a generic send or receive failure. Nothing tells the user that the device itself went away. A hang-up should be reported plainly, naming the port path and suggesting that the adapter was probably unplugged. Ordinary line errors should not produce that message. The note should last until the port is closed and then clear, so that reopening a port does not carry a stale "device gone" message forward.

At present the serial link turns every device result into a plain pass or fail. WriteByte and ReadByte check ok() on the SerialResult, and SendFrame does the same for the start-byte write and for Drain(). Anything other than success becomes kReadFailed, so a hang-up, which the platform layer reports as SerialStatus::Gone, looks exactly like a line error or a failed write. The status that would tell us the device vanished is discarded at the point where we call the device.

I plan to keep the link's return codes unchanged and record the cause on the side. A small pass-through helper, Note, looks at each device result. If the status is Gone and no reason has been recorded yet, it stores a message built from ComHandle->Path(). Then it returns the result untouched. Every place that calls the device should go through it: the single-byte write, the single-byte read, the start-byte write and Drain. ReceiveFrame probably already uses ReadByte, but that needs a check so receive-side hang-ups are caught too. The first reason wins, so a later Gone cannot overwrite it. ClosePort clears the reason along with resetting the handle. The reason is exposed through LinkLostReason(), which overrides BootLink. That interface and whoever shows the text to the user still need looking at elsewhere. Note dereferences ComHandle, but every caller already runs with the handle open; SendFrame returns early when it is null.

The test should pin down three cases. A Failed read leaves the reason empty. A Gone read sets the exact message for /dev/fake. ClosePort empties it again.